Two things in the property sheets need sorting out. In the source filters page, each row's condition drop-down starts with a blank entry before the real operators ("equals" and the rest). That blank is not an operator and should not be offered. A row with no condition should show no selection at all instead of a blank choice. In the XML target's custom text page, the Auto Text button must put the chosen auto text exactly at the caret. Cancelling must leave the text untouched. On OK, the text must be stored with Windows line endings so the saved definition stays consistent.

Today the condition combo in each filter row holds 13 items: a blank placeholder followed by the operators. An empty row selects that blank, so "no condition" is treated as one of the choices. I want the combo to hold only the 12 operators, with "equals" at index 0. An empty row should show no selection, meaning a current index of -1, rather than picking a placeholder. Dropping the blank shifts every operator down one place. So wherever the page maps the combo index to an operator, and back when loading and saving the definition, probably still needs a look for an off-by-one. The sheet test should pin the count of 12, "equals" as the first item, -1 for the unset row, and the populated "price" row still reading "is greater than".

For the custom text page I want a test that drives the real button rather than calling internals. The test overrides context.chooseAutoText to return "{NOW}" on the first click and an empty string on the second, which stands for a cancel. It places the caret at position 10, the end of "<!-- a -->", and clicks twice. The edit should then read "<!-- a -->{NOW}" on the first line with the second line unchanged. The cancelled click must insert nothing, not even an empty placeholder, and must not move the text.

The edit shows "\n" line breaks, but the stored customtext should be "\r\n", so accepting the sheet has to convert line endings on the way out. Accepting should also notify observers with exactly one change code, kTree. That code fits because the custom text probably feeds the output tree. A single entry in the recorder also shows that the two clicks do not each fire their own notification before OK.